The parameterised catalogue tests and update-service tests each set up their backend the same way, by copy-paste. Each makes a scratch directory, points the database either at a SQLite file in that directory or at the shared PostgreSQL cluster, and deletes the directory afterwards. Copying this setup into every suite invites drift. One shared setup is wanted so every backend-parameterised suite behaves alike.

Right now CatalogueTest derives straight from TestWithParam<Backend>. Its SetUp makes a per-process directory under the temp path. For kPostgres it asserts that SharedCluster() is running and uses its SocketUri. Otherwise it uses catalogue.sqlite inside the directory. TearDown removes the directory. UpdateServiceTest repeats all of this with only a different directory prefix, then imports a base catalogue. I plan to move the duplicated part into the shared test header, next to kBothBackends and BackendName, as a BackendFixture base class that owns dir_ and db_. That header then needs pg_cluster.h.

CatalogueTest needs no extra setup of its own, so it just inherits and drops its members. UpdateServiceTest still overrides SetUp. It calls the base SetUp first and returns if HasFatalFailure(), because ASSERT_TRUE on the cluster only exits the base function, not the caller. The directory prefix becomes generic and is shared across suites. This is probably harmless, since each TearDown removes it, but it is worth a second look. The existing parameterised tests on both backends are enough to show nothing changed.